The MIB module tool tests let net-snmp keep its state in the machine's /var/lib/snmp. The first tool run on a fresh machine creates cert_indexes there and reports it on standard error, which breaks tests that expect empty error output. Each test should keep net-snmp's state in its own temporary folder.

In MibModuleToolsTest::SetUp the tools run with HOME and SNMPCONFPATH pointed at the temp folder and MIBDIRS set to /usr/share/snmp/mibs. Nothing sets SNMP_PERSISTENT_DIR, so net-snmp falls back to /var/lib/snmp. On a machine where no tool has run yet, the first one creates cert_indexes there and says so on standard error. Whether a test sees that line then depends on what ran before it. I'll add SNMP_PERSISTENT_DIR=dir_ to the per-run env_. Pointing the variable at an empty folder is not enough, because the tools would still make cert_indexes there and print the same line. So I need a shared helper, MakeNetSnmpStateDir, that creates the folder and its cert_indexes subfolder ahead of time, treats an existing folder as fine, and returns false on failure.

I'll call MakeNetSnmpStateDir under ASSERT_TRUE so a failure stops the test at setup. KeepNetSnmpToolsIn should also call it and return bool. Its existing callers then assert on the result, and the robustness test uses it too, so the agent's own net-snmp stays out of /var/lib/snmp. I chose a per-test env here rather than the process-wide setenv, so this fixture keeps passing an explicit environment to each run. A test should show that the tools' standard error stays empty even on a machine whose /var/lib/snmp lacks cert_indexes.